The emulated Host exposes its parts (trace, preferences, document and the rest) as public data members, so any caller can reach in and change them. Actions, tests and the watch should reach each part through the host's own accessors. Then the host owns its state, and several hosts can run side by side without one global current host.

Today the pref actions compiled here, CompilePref and CompilePrefRemove, capture the prefix and key, and CompilePref the value too. Their effect lambdas then write straight into host.preferences, a public member of Host. The host header is being reworked so its parts own their state and the suites find the host through Host::Serving() instead of Host::Current(). In that rework the public fields become private members reached through accessors. So host.preferences no longer compiles here. The call has to go through host.Preferences(), which returns the same PreferenceStore, and Put and Remove keep their arguments.

I keep the lambdas' captures and the argument counts, 4 and 2, exactly as they are. Only the way into the store changes. Other callers of the same kind move too: the zoom action uses host.Drawing(), the preference tests use host_.Preferences(), and the trace test uses host.TraceLog(). Other direct member uses across the project still need a look. Tests should pin down that a pref action still stores and removes the key under the right prefix.